Today `--set NAME=VALUE` handles one global setting per call. I want to give several `--set` options at once and have them checked together, the way they would stand after all are applied. A refusal should name the offending setting by its position. If writing fails, no setting should change.

The present SetGlobalSetting wraps a single name and value into a one-element list of ProfileText::Setting under GlobalConfig, with line 0. It passes that to PrepareSettings and then to Apply with an empty profile path. So each --set is validated alone. The General tab checks run against the settings with just that one change. When two settings depend on each other, one at a time can't work: the first may be refused because the second isn't in place yet. If only some of several calls succeed, the settings are left half-changed.

PrepareSettings already takes a list, so the natural move is to take all the pairs and build one list. Each setting gets a 1-based line number equal to its place in the list, so refusals reported through report can point at it. Then everything goes through one Prepare and one Apply. I'm assuming Apply writes the whole plan or leaves things as they were, but I still need to confirm that. The caller that parses the command line has to collect every --set pair and call this once. A test should pin down three things: two interdependent settings accepted together, a bad second entry reported at line 2, and a failed write that leaves everything unchanged.